A scan can take its targets either on the command line or from a file passed with `-f`, and users expect the two to be interchangeable. Nothing currently holds them to that for a large fleet, so a file-driven scan could quietly write different result files, or print different console lines, than the same targets typed as arguments. I want the guarantee stated and checked at scale. Feeding thousands of addresses through a file should produce exactly the same per-target output files, byte for byte, and the same console report as passing them directly.

The fleet tests already check that one run groups files and places results only in the output directory. Nothing compares the two ways of supplying targets. A targets file goes through its own reading step, which has to skip comment lines and split on newlines, before it meets the common scan path. A difference there, such as a dropped last line, a stray character kept in a name, or a comment read as a host, would only show up as a different set of output files or different console lines. The clearest check is to run the same fleet both ways and compare the results directly, rather than write separate expectations for each mode.

I run one live agent from `c_szDevice` on 127.0.0.1. The other targets are 127.1.x.y addresses where nothing listens, with the octets built from `i / 250` and `1 + i % 250` so every address stays valid. The list file opens with a `# fleet` comment so comment handling is exercised. `WriteConfig(agent.Port(), 50, 0)` points the scan at the agent's port. The 50 and 0 are probably a short timeout and no retries, which keeps thousands of dead hosts cheap. I use 5000 targets on Linux. Under Wine, thread start-up is slow, so I drop to 200 there, keyed on `c_bLinuxProcesses`.

For files, I read every entry in each output directory into a map from file name to contents. Then I require three things: the file-driven map has exactly `nTargets` entries, the two maps are equal, and `127.0.0.1.xml` holds more than 200 bytes. That last check means an empty or failed walk can't pass just because both runs fail the same way. Console output needs two adjustments before comparing. Each run writes to its own temporary directory, so I replace the first occurrence of that path in each line with a fixed token. Targets finish concurrently, so line order is not stable and I sort both sides.

Sorting needs `<algorithm>`, which the test file doesn't include yet. The `Run`, `Lines`, `ReadAll` and `CTempDir` helpers already exist in the fixture. If this test fails, the fix probably belongs in the targets-file reader rather than the scan code. Which one is at fault still needs a look once the test runs.